Several forms, the small-cross form among them, each define their own copy of the dark red (64, 0, 0) and cream (233, 233, 200) colours and their own small routine for painting a control's palette. The copies already differ in which palette roles they touch, so the house colours can drift apart between forms and every fix has to be made in several places. The small-cross form should draw its option buttons and caption boxes from one shared house style. It must look exactly as it does now: same colours, same filled backgrounds, same text and indicator colours after loading.

Today the small-cross form keeps a private setColors that takes a bool. The constructor calls it with false, which paints only the background: Window and Button in controlBack, Base as well when the widget is a QTextEdit, and it turns on autoFillBackground. After ReadingForm::load(), load() calls it again with true, which also sets Text, WindowText and ButtonText to controlText on both the caption boxes and the option buttons. The tafel form, the grid panel and the notebook each carry a similar routine with slightly different rules, and that duplication is the real problem.

I am moving all of these callers onto one Style::setColors, which takes a small options struct, plus shared houseRed and houseCream constants. I prefer named fields to more bool parameters, because the variants really differ along separate axes. The tafel version only sets Text on a QTextEdit so that option buttons keep a dark dot. This form sets Text on option buttons too, so they need markInText. The notebook's setBackground never switched on autoFillBackground, so it needs filled = false. A single bool cannot express that, and a designated initialiser keeps each call readable.

The edge cases here are about keeping what happens now. In the constructor only the background may change, so I pass back alone and leave text out. The caption boxes still need Base painted red, because the old code did that for every QTextEdit. In load() the text colour has to come after ReadingForm::load(), since that call probably resets or re-applies palettes. The option buttons must get cream in Text as well, or their indicator would change. I also need to check that houseRed and houseCream really equal the old values, 64/0/0 and 233/233/200, and that the default for filled is true.

A test should build the form and check, for one caption box and one option button, the Window, Button and Base colours and autoFillBackground. It should then call load() and check that Text, WindowText and ButtonText are cream on both widgets. For comparison it should check that an option button on the tafel form leaves Text alone.